Building the report has no benchmark for large readings tables. A table of 200,000 readings, which is what concatenated logger exports produce, could slow report building to quadratic time and nothing would notice. I want a scaling benchmark over that size that fails when growth goes past n log n.

The benchmark file times report building for fixed samples, such as BM_BuildReport_Dpshb60m. Every case has a single, realistic size, so none of them says how the work grows with the number of readings. Verify and the range checks around it walk every reading, and sorting or layer lookup per reading could quietly become quadratic. Large merged exports make that matter. I add a parameterised case. It starts from BuildDplSample, clears Measures, and fills in state.range(0) readings that cycle through 0.1 to 200 m in 10 cm steps, with counts 3 to 19. Every depth then stays within the plausible 0–200 m range and every count stays under the cap. So no reading is dropped as implausible, and the full evaluation path gets measured.

Because the depths repeat, the run also covers duplicate depths. I use RangeMultiplier(2) from 25,000 to 200,000, call SetComplexityN, and declare oNLogN so that the framework's fit reports when growth runs away. Milliseconds match the other cases in the file.